Saving the keyword word data builds every line as a string, and for large keyword tables those lines can be very long. It then hands the whole list to the generic line writer. This costs more time and memory than it needs to. The saved file should be written faster and with less peak memory, and it must stay byte-for-byte the same: CP932, CR LF line ends, and still replaced atomically.

Today SaveWordData returns early when ReopenWordData is 1. Otherwise it builds a QStringList. The first entry is SourceFolder, and then there is one line per keyword from 1 to KwTotal: the word, the document count and the document list, joined with commas. It passes that list to platform::writeTextLines. The document lists can be long, so each line is concatenated as a QString and then kept in the list, and the writer probably encodes and joins it all again. That holds several copies of the large data at once.

My plan is to encode straight into one QByteArray, piece by piece. Each piece goes through platform::cp932::encode, the count through QByteArray::number, and every line ends in "\r\n". I reserve a size estimate first: twice the word length, plus the document list length, plus a small constant per line. The buffer then goes to platform::atomicWrite, so the file is still replaced atomically. I assume this matches how writeTextLines encodes lines, but I still need to check that it ends every line, the last one included, with CR LF and adds nothing else. The digits and commas are ASCII, so they encode the same either way. A test should compare the new output with the old writer's bytes, including non-ASCII words. The kill-during-write child already has a worddata mode that can check that a partial write never leaves a torn file.